Adding remotes to a channel through the send, receive or keepalive calls does not handle a null channel cleanly. Each call reaches into the channel's configuration before anything has checked the pointer. A caller that passes null should get VORL_ENOTINITED back from all three. In addition, the send-remote and keepalive-list calls are near copies of each other and can easily drift apart. Their behaviour must stay the same: same lists, multicast sending enabled for the new remotes, and a transport needed only for ordinary send remotes, not for keepalive ones.

Today add_send_remotes and add_keepalive_list have almost the same body. Each takes the address of a vorl_datagram_remotes_t inside channel->net_cfg: remote for sends, keepalive_remote for keepalives. Each builds a RemoteList from send_remotes, send_avail_num and send_num, and calls add_remotes with a callback that runs enable_send_multicast over the new remotes. Only two things differ between them: which member of net_cfg is used, and the needs_transport flag, which is true for sends and false for keepalives. add_recv_remotes follows the same pattern with the receive fields and its own callback. In all three, the address calculation through channel runs first. Whatever add_remotes does with a null channel, it comes too late.

The fix needs a check on channel that runs before any member access, returning VORL_ENOTINITED. For the two sending paths I want one shared helper so the check and the list setup live in one place. I can't pass the helper a vorl_datagram_remotes_t pointer, because the caller would have to dereference channel to get it, which puts the problem back where it was. So the helper takes a pointer-to-member of vorl_net_cfg_t (remote or keepalive_remote) along with needs_transport. It checks channel, then resolves the member, builds the send RemoteList, and calls add_remotes with the same enable_send_multicast callback. Each public call becomes a one-line forward that passes its member and flag.

add_recv_remotes uses different fields and a callback that takes the entry, so folding it into the helper would only muddy things. I give it the same null check at the top directly. The helper's callback still captures remotes and remote_num by reference. That is fine, because add_remotes runs it synchronously within the call. The signatures and the public names stay the same, so callers need no changes. I should still look at any header comments on these calls to mention the null return.

Tests should check four things. Passing a null channel to add_send_remotes, add_recv_remotes and add_keepalive_list each returns VORL_ENOTINITED. Send remotes still land in net_cfg.remote.dm_remotes and keepalive remotes in net_cfg.keepalive_remote.dm_remotes, with send_num and send_avail_num updated as before. A keepalive add still works without a transport while a send add still requires one. Multicast sending is still enabled for multicast addresses on both paths.